The driver host has only one local socket, the device socket. We also want a second socket, placed next to it, for injecting connection attempts. The device server builds its own seqpacket listening socket by hand, so that setup cannot be shared. Both sockets should be created, permissioned and torn down the same way.

Today DeviceServer::Start does all the listening work itself. It fills a sockaddr_un, creates an AF_UNIX SOCK_SEQPACKET socket and unlinks any stale path. It binds under umask 0177, chmods the path to 0600 and listens with a backlog of 16. Then it makes an eventfd as the stop signal. The server keeps socketPath_, listenSocket_ and stopEvent_. AcceptLoop polls the two fds, Stop signals the eventfd and unlinks the path, and the destructor closes both fds.

The injection server needs the same listen, accept and stop behaviour, so I'm moving it into a SeqPacketListener owned through a unique_ptr. DeviceServer then holds deviceName_ and listener_ in place of socketPath_, listenSocket_ and stopEvent_. Stop calls listener_->Stop() before joining the acceptor, and the destructor just calls Stop. Error paths such as a path that is too long, a bind or listen failure, or an eventfd failure must still report through *error. The listener now has to own the unlink and close work. A test should check that the path is mode 0600, that Stop unblocks accept and removes the path, and that a restart over a stale path works.